Refreshing the board list contacts every board one after another. When many boards don't answer, for example forged announces or boards that are switched off, each one costs a full request limit, so the refresh stalls for a long time. Refresh should contact many boards concurrently, with a bounded number in flight, so that unresponsive boards no longer add up.

Right now enrich_all copies each board out of the map and then loops over the copies. For each one it awaits enrich_board and calls merge_enrichment_result before moving to the next. Every board that never replies blocks the loop for a whole request limit, so total time grows linearly with the number of dead boards. I want a bounded fan-out, not a co_spawn per board. An unbounded spawn could hit hundreds of boards at once if announces are forged. I'll add a general for_each_limited helper in the runtime. It runs a fixed pool of workers that pull indices from an atomic counter, and the caller waits until every worker has signalled a channel. The cap lives in the header as kRefreshParallel = 48.

The edge cases: a count of zero returns immediately, a parallel of zero falls back to one, and the number of workers is min(count, parallel). An exception from one board goes to stderr tagged "refresh", and the remaining boards still get processed. merge_enrichment_result now runs from several workers, but they all share the caller's executor, so I think that is fine. I should still check whether that executor can be multi-threaded. Tests should check that every index runs exactly once, that no more than the limit are ever in flight, that a throwing body doesn't abort the others, and that count zero works.